The administrator has no way, from the settings page, to turn the automatic backup on exit on or off, or to pick where those backups go. That means editing the ini file by hand. They need a place on the settings page to control both. A folder that can't be created or written to should be refused with a clear message, and the stored setting should stay as it was.

Today AutoBackupOn and AutoBackupFolder read the ini. An empty folder key falls back to a default built from the last books file. The other file now splits that fallback out as DefaultAutoBackupFolder so the box can show it as placeholder text. I'm declaring a new QGroupBox subclass next to AutoBackupBox in this header. It has a check box, a line edit, a "…" chooser and a 确定 button. It gets a Load slot and a showEvent override, so the box shows the stored values every time the page appears and not just at construction. The check box takes effect at once. A typed folder applies on 确定 or Enter, and a folder picked in the dialog applies immediately. An empty folder means the default.

Before saving a folder I validate it with a free function, CheckBackupFolder. It tries to create the path, then writes a temporary file there to prove the folder is writable. On failure it returns a Chinese error text, otherwise an empty string. That lets the test case of a path under an existing file be reported as "无法建立备份位置". The test should cover several things:
- The box is visible on 软件设置.
- The default folder is the placeholder.
- Unchecking stops backups.
- A chosen folder receives the next backup.
- A bad folder is refused and the previous setting is kept.